Today every merge rewrites each term's whole postings and positions lists, even when one large, undeleted input already holds most of them. A term that grows batch by batch gets copied again at every merge. The lexicon should let a term's postings sit in several pieces, so merges can keep a big input's bodies and only append new data. Segments that don't need this must keep their exact current bytes.

Right now the lexicon header stores, per term, a doc freq, a postings length and a positions length after the front-coded term bytes. Offsets are implicit: a term starts where the previous one ended, and each block carries the bases for its first term. That means one contiguous span per term, so a merge has no choice but to rewrite everything. I want a term to be able to hold up to kMaxRuns runs. Since no one-run term ever has an empty postings list, a postings length of 0 is free to act as the marker for "runs follow". So one-run terms keep exactly their current encoding, and layout-1 segments stay byte-identical.

Under that marker I encode the run count and the first run. The first run is implicit-offset like today and may be empty when only later inputs hold the term. After it come the further runs, each with absolute offsets. The declaration file needs next_run and runs_of for readers, plus Add_Runs on the builder. Add_Runs falls back to Add for a single run. The block-start logic moves into a shared start_entry, whose bases come from the first run. Tests should pin down several things: runs round-trip, including an empty first run; one-run output is unchanged; and malformed input fails on a count below 2 or above the max, on a zero doc freq in a later run, and on doc freqs that don't sum to the term's.